Importing a folder whose name contains control characters (legal in file names) can produce a config.xml that cannot be read on the next load, which locks the library. Such a save should be refused with a clear message. The existing config, and its backup, should be left untouched.

Today ConfigWriter::save serialises the document and writes it straight to m_path. Before that, when there is a previous version, it writes the backup. Nothing checks whether the bytes can be parsed back. A path with characters such as \x01 or an escape byte goes into an attribute that XML cannot carry. The write succeeds, but ConfigFile::parse later fails and the library will not open. I could sanitise or escape names at entry time. But the name is the real folder path, so altering it would point at the wrong folder. Refusing is honest.

So I serialise once, parse the result with ConfigFile::parse, and return an error before any file is touched, the backup included. I reuse the same bytes for the actual write. The test writes a known config, tries addOrReplace with such a name, and checks that the result is not ok, that the message is non-empty, and that config.xml is byte-identical. Longer error text now reaches the dialog, so the ImportFolder status label should wrap.